The built-in inflater can only write its whole output into one buffer. So the PNG path without the library must hold the full inflated image data before any row is decoded, and large images cost far more memory than they need. I want an inflater that passes its output on in pieces as it goes, so rows can be decoded while the stream is still being read. Its results must be byte-for-byte those of the buffer form. It must enforce the same output bound and fail truncated streams the same way.

Today the inflater decodes a zlib stream into a caller-sized buffer and stops with kOutputFull when the data would go past the bound. Existing tests pin down that shorter output is accepted and that it matches zlib on real streams. The PNG parser needs something different: it should be able to feed a png::RowDecoder through an InflateSink as bytes arrive, with IDAT chunks read piecewise from a file. The obvious shortcut of inflating everything and then slicing it into rows keeps the memory cost I am trying to remove. So I am adding a form that keeps only a sliding window for back-references and hands each filled stretch to the sink.

The risky parts are where output crosses the window's edge. A stored block can be longer than the window, so it has to be copied out in parts. A match's distance can reach back into bytes that were already handed to the sink, so the window must still hold them after they are flushed. The bound has to count everything produced, not just what currently sits in the window. An empty stream must still succeed. The PNG side then also needs its chunk reader and row sink wired in, which is separate work.

The test should compare the sink's collected bytes with the expected data for several data kinds, for sizes 0, 100 and 1,500,000 (far beyond any window), and for levels 0, 1 and 9 so that stored, fast and best compression are all covered. For each case I check that produced equals the size. An exact bound and a bound with 100 bytes to spare must both pass, and a bound one byte short must give kOutputFull. A stream cut by about a third must fail.